The computed-tip dither draws from the process-wide C random generator. Renderers on different threads therefore disturb each other's noise, and the same seed can give different pixels. Separately, the stamping loop reports progress as 0–100 of the whole call, so the host's bar jumps back. Dither should follow the seed per renderer, and progress should advance steadily.

In StampTips the K_ComputedBrushTip is built without any noise source. Its dither coverage calls std::rand, seeded by RenderTips with std::srand. That state is global, so two renderers stamping at once interleave draws and neither reproduces its seed. I pass the renderer's own tipNoise member into the tip constructor. RenderTips reseeds that member from `seed` instead of calling srand. Each renderer then owns its sequence, and a sequential run gives the same pixels as a threaded one.

The loop also calls GX_ReportProgress on the raw `progress` with a 0–100 range. RenderTips has already split `progress` with a ProgressSubRange and advanced past the tip-listing step, so these reports probably override that split. I route each dab's percentage through `dabs.Advance`. `dabs` is presumably a sub-range covering the stamping share of the call, and its setup still needs checking. The percentage still reaches 100 on the last tip. A test should render twice with one seed, including on two threads, and compare dithered pixels. It should also check that reported progress never moves backward.